The analysis view opens with the settings column at a fixed 250 pixels, which can be narrower than the form it holds. The form then gets cut off or needs sideways scrolling. The column should open wide enough to show the whole form, and the splitter should not let it shrink below that width.

Right now build() puts form_ in a resizable, frameless QScrollArea. It then sets the splitter to a hard-coded {250, 400}. Nothing ties that 250 to what the form actually needs, so when the form's minimum width is larger, the column can only be reached by scrolling sideways. I'll turn the horizontal scroll bar off and give the scroll area a minimum width equal to form_->minimumSizeHint().width(). I'll add the vertical scroll bar's sizeHint width, because a long form shows that bar and it would otherwise eat into the content. Then I'll seed the splitter with scroll->minimumWidth() and let the results side, which has stretch 1, take the rest. I'm passing width() for that side; its value at build time is probably only nominal, and that is fine.

This needs the QScrollBar include. The form's hint must reflect its finished layout, so the form has to be fully built before this runs. A test should check that the scroll area is never narrower than the form's minimum hint.